When the engine parses its own freshly produced AST XML, loading copies the whole text again before reading it, which wastes memory and time on large units. The engine should be able to hand over a string it owns and have it read in place. The resulting unit must be identical to one loaded from a view.

Today the engine's child parse path holds the output of ci::TSyntaxNodeHelper::ParseFile in a const std::string and passes it to TUnit::LoadFromASTXml. That loader works from text it does not own, so the XML is probably copied into a mutable buffer first. For a generated document that is already ours, that copy is wasted work, and it grows with the input. I want an entry point that takes the string by value. The caller can then std::move the buffer in, and the parser can work on it in place. Changing LoadFromASTXml itself to mutate its input would break callers that only hold a view. So I keep both loaders and make the child parse use the owning one.

In the linear-growth test I load the same large engine XML through both loaders inside pas::RunWithLargeStack, since deep operator chains need the stack. The test checks that neither result is null and that both report the name "Chain". It also checks that ToList(true, false) is non-empty and equal for the two units. That pins down that reading in place gives exactly what reading a copy does. Passing large by copy keeps the original string intact, though the view-based load runs before it.